When a file is split onto floppies, a damaged disk goes unnoticed on the way back in. The join glues the bad piece in silently, and the user only finds out later that the result is corrupt. Each piece should carry something the join can check it against. The join should then refuse a damaged disk and ask for it again. Sets that have no such check data should still join, with a message saying no check was done.

Today a split writes INFO.FIL on disk 1 next to the first chunk. Capacity counts INFO.FIL as one 512-byte cluster, so on 1,000,000-byte disks the chunks come out at 999,488, 1,000,000 and 500,512 bytes. Nothing on a disk lets the join verify a chunk. I'll have the engine write a small check file beside every chunk and treat it, like INFO.FIL, as one cluster of 512 bytes. That gives chunks of 998,976, 999,488 and 501,536 on those disks. Computing the sums only at join time would not work, because by then the damage is already on the disk. The check has to be taken from the source at split time.

Adding the check files shifts every chunk size the tests pin, so several tests need updating. In the GUI test for this floppy case, disk 1 now loses 1024 bytes, disk 2 loses 512, and disk 3 gets 1536 more. The read-back message "Kontrollerer disketten ... 0 %" now shows up seven times instead of four, once each for INFO.FIL, the three chunks and the three check files. The engine capacity test should be parameterized on the sums setting. That pins the new sizes with check files and the old sizes without them. Separate tests should flip one byte on a given disk, expect KLAR to refuse that disk without moving the join forward, and expect the join to finish once the byte is restored.